When a numeric box in the main window refuses what was typed (an out-of-range number, text that is no number, or an empty box with no default), the box is left empty while the field behind it quietly keeps its old value. The window then shows nothing where the model holds a number, and the user has to retype the value from memory. A refused box should instead show again the value it had when the user entered it, selected so that typing replaces it. The field should hold that value exactly, so the box and the model agree.

Today each numeric box with a field saves only the field's value when it takes the focus, in a shared Value. When the box loses the focus, boxLostFocus runs checkBox, which ends in CheckNumberBox(box, check). On a refusal that check shows its message and empties the box. boxLostFocus tells a refusal apart from a default that was put in by looking for an empty box, and in that case writes the saved value back into the field (and reruns ComputeToppingLoad for the topping row). So the model is repaired, but the box stays blank. The mismatch comes from the check, which clears the text and has nothing better to show.

The fix is to let the check put back what the box showed before, so it needs that text. I will keep, for each box, both the field's value and the box's text at the moment it takes the focus, in a small Kept pair. The text goes to CheckNumberBox by reference. The shared check now takes a kept string. On a refusal it shows that string, selected, and gives the focus back. Probably it also updates the string when it accepts a value or puts in a default. I keep the text rather than format the stored value again. Formatting the value afresh could differ from what the user saw, in its separator or digits. The text as shown is what the user expects back, and the value stays exact.

Because the box is no longer emptied, the empty-text test in boxLostFocus no longer marks a refusal. I compare the kept text after the check with a copy taken before it. If the check refused and left the kept text untouched, the field gets its saved value back and the whole Kept is restored. In every other case (accepted, or the default put in), the field's current value becomes the kept value, so a later refusal returns to the last accepted number and not to the one from an earlier focus. The copy matters because the focus coming back to the box during the message runs onGotFocus again and overwrites the kept pair.

The onGotFocus lambda now captures the box by reference along with the shared Kept, and fills both parts. The other users of CheckNumberBox must also pass a kept string: the input dialogs' checkOnLeave and spin boxes, and the grade lists through CheckTableBox. Each of them needs its own focus-time capture. I also update the file's opening comment to say that a refused value comes back in the box as well as in the field.

A test should type an out-of-range value into a numeric box, leave it, and check three things: the box shows its previous text selected, the field equals the old value exactly, and the focus is back in the box. It should also accept a new value, refuse a later one, and see the accepted value come back. An empty box with a default should keep the default, and the topping load should be recomputed after a refused topping value.